The fraction program's size option is too strict and says too little when it fails. It rejects a lowercase suffix such as "64k", accepts a zero size, and reports every bad value the same way. Sizes should accept either case, refuse zero, and report why a value is rejected.

Today parseSize in the memory-budget code only knows the uppercase suffixes K, M and G. It strips the suffix, insists that the rest is all digits before handing it to parseNumber, and rejects anything that overflows when multiplied by the unit. It returns only an optional, so a caller cannot tell "not a number" from "too large". It also lets "0" through, and its own test asserts that it does. Sizes belong to the command line rather than to the budget arithmetic, so I am moving the parsing next to the new fraction command-line parser. There, parseByteSize returns a value or a reason.

The new parser folds the suffix to uppercase. It rejects an empty number and non-digits with one form message. It catches overflow digit by digit, and again when the unit is applied, giving "too large". It refuses zero with its own message. parseSize and its test go away. The sign, space, "5KB" and overflow cases should move into tests of parseByteSize, along with lowercase suffixes and zero. Any remaining users of parseSize and its declaration still need a look.